Sync currently loses data in three delete-related situations. A file deleted on one device should not win over a newer version that another device saved after the deletion. Deleting a file should not take down a different node that later took the same path on the server. A folder the portal deleted and the user then recreated should not be archived because of its old deletion record when another device deletes one file inside it. Each case should keep the surviving content, and the history tests should cover all three.

The history-driven test builds scenarios from small helpers: write, pass and settle. Every op it makes is a plain write, a sync pass or a settle, and the only other shapes are the nested "during" op and the "portal" op. The HistoryOp kinds exist for local deletes, mobile deletes, portal puts and portal deletes, and there is a path2 field. But no helper builds those ops, so no data row uses a delete at all. The reported data loss comes from delete records that outlive what they refer to. That is a stale local delete meeting a newer remote save, a delete aimed at a path that now holds a different node, and a folder-level deletion record applied again to a recreated folder. Those paths are probably in the sync or reconcile code, and that code still needs a look to find where the stale record is trusted.

For the test side I want one generic helper, step, instead of a helper per kind. It reuses write so the device, path and content stay consistent, then sets kind and path2. A portal delete can carry a reason such as a flagged is_deleted marker in path2, and a portal put can carry content.

Three rows pin down the cases. The first uses two devices and interleaves a local delete on device 0 with a newer write on device 1. The second uses one device: a local delete and a mobile delete, then a portal put at the same path with new content. The third has the portal put d/e/Rapor.txt and delete d/e. Device 0 then writes c.md and yeni.txt under d/e, and device 1 deletes c.md. I expect settle to require that the surviving content is still present and that nothing is archived wrongly, but I still need to confirm what settle actually checks.